Two problems come up when filter files are imported, in both the INI form and the fixed-record form. First, an import stops after the most filters one file may bring in, and it does so without a word. The user then believes the whole file came in. The importer should report when sections or records past that limit were left out, and say nothing when the file held exactly that many. Second, an INI value that holds a NUL character is kept whole on import. The settings store cuts a string at its first NUL, so the imported text changes at the next start. The value should end at its first NUL from the moment it is read.

In the INI reader, SplitKeyValue cuts the value at whichever of '\r' or '\n' comes first. Any NUL inside the value is carried into the filter's text or other fields. The settings store keeps a string only up to its first NUL, so what the user sees right after an import is not what comes back after a restart. I want the two to match, so the value should stop at the first of '\r', '\n' or NUL. One find_first_of over a three-character view covers all three. It has to be built with an explicit length of 3, because a plain u"\r\n\0" literal would stop at the embedded NUL. A value that begins with NUL then becomes empty, and an empty Text means no filter, which is the same rule that applies to any section with an empty Text.

ReadSections currently returns void. It leaves early when finish() returns false, and ReadInEx's finish returns false once out.size() reaches kMaxFiltersPerFile. That early exit only happens when a new section header arrives after the limit, so it is the exact sign that something was left out. A file with exactly the limit ends through the final finish() at end of input, and nothing is left out in that case. I make ReadSections return true only on the early exit and false otherwise. I don't count lines or sections after the fact, because the cut point already gives the answer without reading any further.

The result then has to travel back to the caller. ReadHighlight ORs it into HighlightFileImport's leftOut. ReadInEx fills a vector and has nowhere to put a flag, so it takes an optional bool* that defaults to nullptr in the header, and existing callers keep working unchanged. The file-level ReadInExFilterFile passes the pointer through to both forms. The fixed-layout ForEachRecord reports a cut when count goes past the limit and one more whole record can actually be read. That check keeps a header that overstates its count from causing a false report. A message builder for the user-facing note goes next to the import-failure text. Where that message is shown still needs a look.

Tests should cover NUL in several positions. One case is a NUL at the start of Text, which drops the filter. Another is a NUL in the middle of Text or Emails, which cuts the value there. The in/ex reader needs the same cases. For the limit, a file of exactly kMaxFiltersPerFile tiny sections should read all of them with leftOut false. Adding one more section should still give kMaxFiltersPerFile filters but with leftOut true. A small highlight file should report leftOut false.